The end-to-end suite that runs kbx as a real process against the simulator is slow, because every run waits through the protocol's fixed pauses. It has grown past its purpose, which is to cover only what needs real signals, pipes, descriptors and locks. Several tests check outcomes that do not depend on a real process. The access-code test loops over two sources. Every test repeats the same stdout/stderr setup. I want the suite trimmed to its purpose and the repetition gone, with the header comment saying what the suite is for, so `make test-e2e` stays short and readable.

Each test in the KbxProcess fixture builds its own test::Streams, points stdoutPath at `out` and stderrPath at `err`, and passes the streams to test::Spawn together with Kbx(device, commands). Some tests set the two paths in the opposite order, but they all do the same thing. The noise hides what each test is about, which is the signal sent, the request awaited and the exit status expected. A small fixture method, Start(device, commands), that does exactly this and returns the pid fits every caller I keep. I am not widening Kbx itself, because the tests only ever differ in the device and the commands.

Next I go through which tests need a real process. The two second-signal tests, the one where the UPS vanishes mid-update, and the CliJson whole-session test mostly assert on message text, JSON fields and board lines. CliJson does not even use the simulator process, only `--simulate 290`. Those behaviours belong with the faster tests. Before I drop these, I need to check that the faster suites really cover each of them: the finished-then-stopped message, the immediate end outside an update, the "not acknowledged" ending at step 2, and the whole JSON report. If anything is missing there, I add it there first. The header comment will then list signals, unwritable output and the port's lock, and stop mentioning a session reported as JSON.

The tests I keep are the stop-signal loop, two signals with --json, unwritable output and trace, the port lock, and the lock-file cleanup. Each of them needs real delivery, real pipes or real flock, so they stay, and each that builds its own streams on `out` and `err` gets rewritten to call Start.

The access-code test currently runs twice, once with --access-code-file and once with KBX_ACCESS_CODE. It chmods the file to 0600, waits for the 0xCF request, and reads /proc/<pid>/cmdline to check the code is absent. The file path and the environment path are read alike, so one real-process run through the environment is enough to show the UPS gets unlocked. The file option itself is probably better checked without a process. Without the chmod, sys/stat.h has no use, so that include goes. The cmdline check also goes. When the code comes from the environment it never enters argv in the first place, so the check would prove nothing. I rename the test so the name says what it pins down, and I rewrite the comment above it to match.

One edge case needs care. The environment variable has to be set before Start and unset right after it. I am relying on the spawned child inheriting the environment as it is at the moment of the spawn, the same way the old loop did. Without the AwaitRequest on 0xCF, the test simply waits for the exit. It expects exit status 0, an empty `err`, and the request {0xCF, 0xC0, 0xFF, 0xEE} in the simulator log. The lowercase "c0ffee" must still reach the log as those four bytes.

The outcome to verify is that every remaining test other than the access-code one keeps its assertions unchanged apart from using Start, and that the suite still builds. In particular std::find, std::count, JsonReader and ElementsAre are still used by tests that remain, so nothing else should become unused. I then run `make test-e2e` and make sure the trimmed suite passes.